The list pane's rows can only be read as display text, where numbers are decimal strings and names are already converted to UTF-8. Sorting a listing, so it can be applied as the new record order, needs ids, parents, field values and LNB frequencies as real numbers, and names as stored.

Right now GetCellText does everything itself. It switches on the column's nSource. For SRC_ID and SRC_PARENT it turns the node id or parent id into a string. For SRC_FIELD and SRC_LNB_FREQ it casts the node to its record type, reads the field, passes LNB fields through LnbIndexToFreq, and calls std::to_string. For names it falls through, reads the satellite or program name bytes, and converts them from the ANSI code page. A sort built on that text would order "10" before "9".

I'll split the logic. GetCellNumber fills an int64_t for the id, parent, field and LNB-frequency sources. It returns false for names and for a column outside the table. GetNodeName returns the raw name bytes, or an empty string for a transponder. GetCellText then just uses these two, so the text the list shows stays the same. Tests should confirm that GetCellText output is unchanged. The reorder tests should cover duplicate ids, orphans, filtered rows and unknown ids.